The one-by-one executor copies parameter values in several places, and not all of them copy the same way. Keeping pending rows copies member by member so that text buffers are reused across transactions. Setting values and replaying rows after a lost transaction use plain whole-value assignment instead. The bulk executor repeats the same member-by-member code again. I want one shared way of copying a parameter value, used everywhere a value lands in storage kept from earlier rows.

Today `KeepPendingRow` copies `kind`, `text`, `integer` and `number` one at a time. Its comment says this is so the buffers of kept rows survive from one transaction to the next, and `TBulkExecutor::Write` carries a near copy of that loop. `SetValues` and the replay loop in `RecoverLostTransaction` write into `query_.Params[i].value` with a plain assignment. Those slots are also reused row after row, so they should follow the same rule. That rule is written out inline in two executors. I'll move it into one inline helper, `AssignParamValue`, next to `TParamValue` in the header, and call it from all four spots. Fixing only the two plain assignments would leave four copies of the member list, and all of them would need editing whenever `TParamValue` gains a field.

In `KeepPendingRow` I'll count `pendingBytes_` from `row[i].text` after the copy. It equals the source text at that point, so the accounting does not change. The bounds stay as they are. `SetValues` still stops at the shorter of `values` and `query_.Params`, and the replay loop still runs up to `current_.size()`. A test should keep rows of mixed kinds, with text getting longer and shorter between rows. It should also force a recovery, then check that each replayed parameter matches the kept row field for field, and that `pendingBytes_` totals the same as before.